Loading an INRIMAGE file whose header promises far more than the file holds can make the tool allocate gigabytes before failing. This happens with pixel sizes under 8 bits, with sample types the reader does not support, and with images that have no rows. Loading it as a plain image is not checked at all. A two-component motion field comes back in the wrong shape. Writing an .inr motion file never reports a full disk. Bad files and bad writes should fail early with a message that names the file and says why, while valid files keep loading as before.

Today `inrDataComplete` reads the INRIMAGE header through `_load_inr_header` and compares the file's remaining bytes with XDIM·YDIM·ZDIM·VDIM·(PIXSIZE/8), computed in double. It answers only true or false, and only `loadMotion` calls it. `loadIm` goes straight to `im.load` for anything that is not `.nc`. The size check has holes. A PIXSIZE of 7 bits divides down to 0 bytes per sample, so `needed` is 0 and the check passes. The reader then allocates the full announced image. A "packed" type or any other unknown kind passes too, and the reader refuses it only after allocating. When YDIM·ZDIM is 0, `needed` is again 0, but the reader still allocates one row of XDIM·VDIM samples, and VDIM can be huge.

I am turning the predicate into `inrProblem`, which returns an empty string or the reason the file cannot be read. The sample types the reader knows are integers of 8, 16 or 32 bits and floats of 32 or 64 bits. Anything else is refused up front, and the message names TYPE and PIXSIZE. The size is computed in long double, because a product of four ints times 8 is exact there and may not be in double. I count one row even when there are no rows, because the reader allocates that row. The short-file message keeps the old phrase "it holds fewer samples than its header announces" and now also gives the dimensions and the byte count. An unopenable file still returns "", so the library reports it as before. A malformed header still raises the reader's own exception.

`loadIm` should refuse the same files. It is used for plain image inputs, so I throw a `CImgIOException` that names the file and the problem, the same kind the library itself would raise. I am also restructuring `loadIm` so `.nc` returns the empty image early. In `loadMotion`, a file saved with VDIM=2 loads as depth 1 and spectrum 2, but the rest of the code treats a field as U and V on the z axis. So when depth is 1 and spectrum is 2, I permute axes to "xycz".

On the writing side, `save_inr` in `saveMotion` is unchecked. `write_MotionFile` and `write_Spectrum` each have their own ad hoc error handling, and their messages match. A shared `checkedWrite` opens the file and runs a callback on the stream. It turns a CImg exception into a failure, then flushes and closes while catching errno, because a full disk or a file-size limit only shows at that point. Finally it stats the file: a regular file must hold exactly the expected bytes. The expected count is the caller's figure when one is given, otherwise whatever `ftell` reported. Devices and pipes are not measured. For INR I pass the 256-byte header plus four bytes per float sample. The header templates move over to this helper, so their failure text becomes "/!\ Impossible to write file NAME: why." Callers that match the old "Exit !" wording probably need a look. While I am here I also add `findNonFinite`, which returns the first NaN or infinite position, so the estimator can refuse poisoned inputs.

Edge cases: `errno` may be 0 after a stdio failure, so I fall back to EIO. A file that vanishes after closing is its own failure. A callback exception replaces the errno reason, since the library has already printed its report.

Tests should pin down several things. A 6000×6000 float header with no data, a 7-bit pixel size, a packed type, a row-only header with an enormous VDIM, and a merely short file must all come back empty from `loadMotion` with the "Impossible to read file" line. The same files must make `loadIm` throw an exception that names the path, and a complete 2×2 byte image must still load. A VDIM=2 save must round-trip as U and V on z. `checkedWrite` must report "it holds 10 of 20 bytes" when fewer bytes arrive than promised, and must return 0 without an expected count.